When a long NMEA sentence arrives one byte at a time, every receive event rescans the whole receive buffer from the start. The cost grows with the square of the sentence length. Receiving should cost only the new bytes, while reading the line exactly as before: the same sentences found and analysed, the same leftover kept, however the port splits the text. Slow or chatty ports should not burn time rereading text that has not changed.

Today HandlePortEvent appends the port input to s_.RxBuffer and calls Scan, which walks the buffer from index 0 with start and star both set to kNone. The part left over from the previous scan is either an unfinished sentence beginning with "$" or text without any "$", and appending can't change how it reads. So I plan to record the buffer size before appending and pass it to Scan as `scanned`. The loop then begins at that index, with its state seeded from the leftover: start is 0 if the leftover begins with "$", and star is the first "*" in it. Keeping a separate scan position in RunState would be another path. Passing the old length keeps the state where it already lives, and the header declaration changes to match.

The leftover is only trusted if it looks like something a scan leaves. If it holds a "$" anywhere but at its front, or a "*" with at least two characters after it, or it is longer than kMaxUnfinishedSentence, I fall back to a full scan from 0. That also covers anything else that may have filled RxBuffer. An overlong sentence kept without its "$" seeds start as kNone, which matches a full scan. A test should pin that the analysed sentences and the final RxBuffer are the same whether the line comes in one read, byte by byte, or split at random. The fuzz harness over arbitrary reads already exercises this.